The passcode and group settings screens on the shelf commit their changes to the process-wide shared data services. They cannot be given a particular store. That makes it hard to see or control which store a settings change lands in, both in the app and in tests. Whoever opens a settings screen should say which store it commits to.

Today PasswordSettingViewController commits after removing a passcode by reaching for DataServices::sharedDataServices().storeStack(). GroupSettingsViewController does the same in commitAndRestyle. The only constructor argument either takes is a TableViewStyle. I want both controllers to take a DataServices reference in the constructor and keep it as a member, the way ShelfPasscodeController and ShelfGroupSettingsController will. Those two shelf-side controllers then hand down the services they were given. I prefer constructor injection over a setter because it leaves no window where the controller holds no services. The existing null check on storeStack() stays, since a services object may still have no store stack.

Every call site has to change. That includes this test's Shown fixture, which builds PasswordSettingViewController directly. The tests don't seem to hold their own DataServices, so for now they pass sharedDataServices() and need the header included. Whoever constructs the two shelf controllers probably needs updating too. The tests should keep pinning down that wrong passcodes don't uncover settings, and that a confirmed removal is committed.